Each camera view's sync fraction, the part-frame lag against the first view, now has to be kept with the sequence. The lag can be measured in the new Synchronisation dialog and accepted with OK, but a saved file has nowhere to hold it. It must survive save and reload. Files with no lag must come out byte-for-byte as before, so older builds can still read them. A damaged lag record, with a wrong view count or a value that is not a number, must be refused as a format error.

The sequence writer ends with the imported coefficients and the lens data, and readers already skip chunks they don't know. So the fractions can go in a trailing chunk that is written only when some fraction is non-zero. When every fraction is zero, nothing is written and the bytes match the plain file exactly. That keeps old files and old readers working, and it is better than adding a per-view field that would change every file. The test pins down the layout it expects: a 4-byte tag, an 8-byte length, a 4-byte count, then one 8-byte double per view. With two views the file grows by exactly that much. The test also checks that the plain prefix is unchanged, so older builds keep reading it.

On reading, I check the count against the sequence's view count and throw FileFormatError on a mismatch. I also reject a value that is not finite: all 0xff bytes make a NaN. The test edits the low byte of the count to 3 and fills the last double with 0xff. It reads each damaged copy into a fresh document and expects a throw. It first rereads the good file and expects views[1].syncFraction to be 2.375. Last, it sets both fractions back to zero and expects the write to match the plain file again. This relies on SetSyncFractions returning true when it accepts a vector sized to the views.